Comparing two shown values of a setting is done by a hand-written helper that lists each field of ShownValue. If ShownValue gains a field, that comparison silently ignores it. Equality should come from the type itself, so every field is always compared.

Today differingSettings walks each row and element and calls sameShown. That helper compares kind, text and choiceText one by one. It matches ShownValue's three members now, but nothing keeps it in step with the struct. A fourth member would be skipped without warning, and differences would go unreported. The fix that lives with the type is a defaulted operator== on ShownValue. The compiler then compares every member in declaration order, so the local helper can go and the loop can use !=. This relies on WindowText having its own equality, and defaulting probably needs C++20, which I'll confirm in the build settings.

Other callers in the project that compare ShownValue by hand should switch to == as well. A test should show that two values differing only in choiceText, and two differing only in kind, each count as a difference. Identical values should not.